In SensorTypeTracker, the progress of a sensor type change is kept as a bare integer: 0, 1 and 2. These appear in Reset, CurrentType, FinishChange, the two step handlers and the ChangeStep dispatch. A reader has to work out from context that 0 means "no change under way", 1 means "the code pair has been written" and 2 means "done, coefficients being read back". The steps should carry names that say what each one means, the way the detection phases already do. The tracker's behaviour should stay exactly as it is.

Right now changeStep_ is an int that starts at 0. ChangeStepZero sets it to 1 after the code pair is written, or straight to 2 when SettleRtdMode succeeds. ChangeStepOne sets it to 2 when the requested type already matches, or once the RTD mode is settled. ChangeStep switches on 0 and 1 and sends anything else to FinishChange, which puts it back to 0. CurrentType reports a type only when the phase is kDetected and the step is 0. The logic is fine, but the meaning lives only in the comments near the handlers. The header already has a named DetectionPhases enum for phase_, so the step should follow the same pattern.

I'll add an unscoped ChangeSteps enum next to DetectionPhases in the class, with kNoChange = 0, kCodePairWritten = 1 and kChangeDone = 2. Each value gets a short comment. The values stay pinned to their old numbers so nothing can shift. I'm leaving changeStep_ as an int rather than the enum type, which matches how phase_ is declared as int. A scoped enum class would force casts or a type change at every comparison, and that is more churn than a naming change needs. I'll use the names in all the code sites and in the member's initializer in the header.

The default branch in the switch still covers kChangeDone and any stray value, so that edge stays as it is. No behaviour changes, so the existing tracker tests should pass as they are. If anything, a test could pin down that CurrentType reads kNoType during a change and the real type again after FinishChange.